The GDI+ drawing test for drawing an empty string passes no matter what happens. It accepts either a successful draw or a non-zero status, so it can never fail. It should check that drawing empty text succeeds, reports no error and leaves the image untouched. Otherwise a regression in this edge case would go unnoticed.

In the TextInLatinAndChinese test, the DrawString call with "" is wrapped as `DrawString(...) || GdipStatus != 0`. Any failure sets a non-zero status, so the expectation holds whether the call works or not. It pins nothing down. Drawing an empty string should be an ordinary no-op: return true, leave GdipStatus at 0, and put no ink on the canvas. I want the test to state all three separately, so a failure names which one broke.

For the "draws nothing" part I can snapshot the image with ReadAll before the call. Afterwards I compare CountDark over the same 0,0,10,10 rectangle passed as the layout box. Comparing dark counts, rather than assuming the area is blank, keeps the check valid even if earlier drawing in the test touched that corner. The status check has to be its own expectation, not folded into the boolean. A short comment should say what an empty text is expected to do.